ExecutionBudget::currentTurn works out the display field rate in milli-hertz by hand, from the GPU clock and the clocks per field. The rate type should own that conversion, so every caller turns a field rate into a CPU tick budget the same way and the same arithmetic is not repeated.

Today currentTurn returns the pinned budget if there is one. Otherwise it takes the game's displayFieldRate, or kNtscFieldRate when no game is loaded. It then multiplies gpuClockHz by 1000 in a 64-bit value, divides by gpuClocksPerField, narrows the result to uint32, and passes it to displayFieldCpuTicks. This is conversion logic that belongs to DisplayFieldRate. Any other place that needs milli-hertz would probably copy it, and copies could differ in how they widen, truncate or narrow. So I am calling rate.milliHertz() here and leaving the rest of the function as it is: the pinned early return, the NTSC fallback, and the symmetric {ticks, ticks} result.

The accessor has to exist on DisplayFieldRate. That type and its header probably need a look, and the new accessor has to keep the same 64-bit intermediate and truncating division so budgets do not shift. I should also look for other places that compute milli-hertz from gpuClockHz and gpuClocksPerField and switch them over. A test should check that milliHertz() for the NTSC rate gives the value the old expression gave, and that currentTurn's tick count for an unpinned core with no game does not change.